The loop that reads the rows of a frequency CSV import is getting hard to follow. Inside one loop it checks whether a frequency lies outside the band, deciding between refusing the row and only warning, and it also tracks whether a channel was already given on an earlier line. I want the row loop to read as a short sequence of checks, so that each rule can be understood and changed on its own. What users see must stay exactly the same: the same rows accepted or refused, the same warnings, and the same message text.

Today `ReadRows` runs `ReadRow` on every non-blank record and then does two more checks inline. If the frequency was read and `InFreqBand` rejects it, the out-of-band text either becomes a reason to refuse the row, when `outOfBand` is `OutOfBand::Refused`, or goes into `result.warnings` through `Problem` with the record's line. Then, for a row with a channel of zero or more, it checks `givenOnLine`: if an earlier line already gave that channel, it adds a "channel N was given before, on line M" reason, with the channel shown as one-based; otherwise it stores the current line. Both rules sit in one block together with the decision between problem and accepted row, and that block is what makes the loop hard to read.

I plan to move each rule into its own small function in the anonymous namespace. One checks the band and takes the reasons and warnings vectors separately, so it does not need the whole result. The other checks that a channel is given only once and takes the `givenOnLine` array by reference, because the loop still owns it across rows. I am keeping them as free functions that append to vectors, not functions that return strings, because one of them can write to either of two places. I call them in the same order as now, band first and channel second, so the order of reasons inside a refused row's message stays the same. The loop already uses `std::array`, so I add `<array>` explicitly instead of relying on it coming in through another header. The reader for the airport list elsewhere is being split up in the same way.

The tests should confirm that nothing changes. An out-of-band row should be refused in one mode and kept with a warning in the other. A repeated channel should give the exact message with the earlier line number. A row with no channel, or with a frequency that was not read, should skip those checks.